Skin key tracks fold a playback time into a track's period with their own wrap rule, kept apart from the one mesh key-frame animation uses. The two can drift apart. Skinned frames should loop exactly as mesh key-frame animation does, from one shared rule.

Today wrapTime in the skin key tracks carries its own copy of the folding arithmetic. When t is greater than last, it subtracts last times the truncated quotient of nearbyint(t) over nearbyint(last). It does this only when the rounded last is non-zero and the rounded t is below 9.0e18 in magnitude. If the result is negative, above last or not finite, it falls back to fmod and adds last when the result is negative. Times that are not greater than last, including NaN, pass through unchanged. This is probably meant to match what mesh key-frame animation does. But being a separate copy, any fix on the mesh side would silently make skinned and mesh loops disagree.

I'll have wrapTime forward to KeyFrameAnim8::WrapTime and include its header. That keeps the public function and its callers, such as sample, intact. The alternative is to delete wrapTime and change call sites, but forwarding is less churn. The header comment should now point to the shared rule instead of restating the arithmetic, since a restated copy would go stale. The precondition last > 0 stays. I still need to confirm that WrapTime covers the same cases: the t <= last pass-through, rounded last of zero, huge t, and non-finite results. A test should compare both functions over those inputs.